There is currently no way to give a Window its own title-bar, task-bar and large icons. Callers who want an application icon need to set the small and large icons on the frame, and the invisible companion window should carry the same icons. A caller should be able to hand an icon over to the window, and the window then destroys it when the icon is replaced or when the window goes away. An icon the caller keeps should be left alone.

Today Window keeps track of a tray picture but not of frame icons. Anyone wanting an icon on the frame would have to send WM_SETICON to handle() directly. That misses the InvisibleWindow, and nothing owns the HICON's lifetime. I'll store a small and a large Hicon, each with its own ownership flag, and route both public setters through one private setIcon that picks the slot by ICON_BIG or ICON_SMALL. setIcon sends WM_SETICON to the frame and to invisible_ when each handle exists, then destroys the previous icon only if it was owned and differs from the new one. That guards against setting the same icon again. The destructor destroys owned icons, and it skips the large one when it is the same handle as the small one so it is not freed twice. Ownership is a per-call flag instead of a rule that the window always owns icons, because callers may share one icon across several windows.

The test should check that WM_GETICON returns the right icon for both sizes on both the frame and the invisible window. It should also check that an owned small icon becomes invalid after it is replaced, that the replacement is destroyed when the window is released, and that a non-owned large icon still reports a size afterwards. getIconSize serves as the validity probe for all of these.